The review window test, the sync tool window test and the sync tool CLI test each build their LDAP test users with the same hand-assembled LDIF string. Only the surname differs. The copies can drift apart, and the fixtures are hard to read. The tests should create these users in one consistent way.

Today the `user` lambda in the review window test's setup calls `addTestUser` with a long concatenation. It joins `randomGuidLine()`, an `sn` line (here "Qreview"), an `employeeID` taken from `id`, a `sAMAccountName` holding the lower-cased id, and the extra `more` lines converted from UTF-8. The sync tool window fixture ("Ysyncwin") and the sync tool CLI fixture ("Synccli") repeat the same string and differ only in the surname. I want a single helper next to `addTestUser` in the shared test header. It takes the cn, surname, id and extra lines and returns the DN, so each lambda becomes one call that still appends to `dns`.

The helper must keep the exact LDIF shape. The objectGUID stays random, the account name stays the lower-cased id, and the `cn` and `id` C strings still go through `fromLatin1` while `more` still goes through `fromUtf8`. I keep the lambdas as thin wrappers so the call sites stay as short as they are. The existing review, sync window and sync CLI tests should pass unchanged, which pins down that the users they create still look the same.